The inspect and configure dialogs, the Wi‑Fi status pane among them, take the whole CTalvaneMorvApp application object in their constructors. Each dialog should depend only on the services a dialog needs. That keeps them decoupled from the application class and easier to build and test on their own.

Today TlvDlgInspectWifiStatus includes "app/CTalvaneMorvApp.h" and its constructor takes a CTalvaneMorvApp&. It passes that reference straight on to the TlvFeaturePage base along with kSpec, DialogMode::Pane, parent, host, unitId and the list, refresh and apply ids. The dialog never touches the app itself in the constructor. It only hands the reference along, so swapping the parameter type to DialogServices& and including "app/DialogServices.h" is enough here. This only compiles if TlvFeaturePage, and probably the other dialog base classes, already accept DialogServices&. I still need to confirm that.

The same swap runs across the other dialog headers, including the alarm, data logging, scratch pad, module configuration and inspect panes, so each constructor and its callers has to change together. Callers holding a CTalvaneMorvApp probably pass it through if the app derives from or exposes DialogServices. That needs checking. Nothing in the body's members (m_kept, m_table) changes. A test should construct the Wi‑Fi status pane with a stub DialogServices and confirm it builds and reads without the full application.